When a slow-fading bitmap control is hidden, its fade-out can stall partway. It relies on the plug-in's redraw countdown to keep it repainting, and if that countdown ends first, the control stays half-visible. Fading out should always finish on its own, the same way fading in does.

In IBitmapControlSloFade::Paint, fading in sets mRedrawRequest every frame, so each step asks for the next one until full weight. The fade-out branch only lowers mBlend.weight by mStep and asks for nothing. It counts on the plug-in's redraw countdown to keep every control dirty. When that countdown runs out first, no further frame reaches the control, and it never gets to the branch that sets mHidden. The simplest fix that matches the existing fade-in path is to set mRedrawRequest in the decreasing branch too. That avoids lengthening the countdown, which would touch every control. The undershoot below 0 stays under one step, as before. The bounceback fade has the same shape and needs the same request.

The comment has to stop describing fade-out as countdown-driven. The SloFade test that shows the plate again mid-fade should stop running a fixed ten frames. It should mark the plate dirty once and then run frames until it settles. It should check that the plate ends hidden and that hiding it again leaves the weight unchanged.